When the program is closed with schedules still in the list, a question asks what to do. Its three answers (削除して終了する, 削除しないで終了する, プログラムに戻る) look like plain text until the keyboard reaches one, so users do not see them as buttons. Also, each time the question appears, the focus is wherever the previous answer left it. The same keys can then trigger a delete. The answers should always look like buttons, and each showing should start in the list.

The three buttons come from FlatButton. It calls setAutoRaise(true), so a QToolButton draws no face until hovered or focused. FrameWhenFocused adds a frame only once the button has the focus. Before the user tabs in, the three choices sit on the window colour like labels. I keep the rest of the helper as it is: Tab-only focus, so a click leaves the focus where it was, plus the focus frame and the expanding size policy. I turn auto-raise off so each button always draws its own face. The helper's name no longer fits, so I rename it ChoiceButton. Its three call sites in the constructor change with it.

The second problem is focus. PressFocusedButtonWithEnter makes Enter press only the focused button, and none of the buttons is a default. That is only safe if the starting point is fixed. If the last answer left focus on DelSpeedButton and the dialog is shown again, Enter would delete. I call StartFocusAt(this, LastListBox) so every showing begins in the list. Then Tab, Tab, Enter always reaches 削除しないで終了する and never the delete button. I add StartFocusAt, with OpenFrom next to it, to the shared focus helpers' header. That is a better fit than a one-off showEvent override in this dialog.

A test should show the dialog with focus in LastListBox. For each of the three buttons, it should confirm the button lacks focus and that a pixel at the left edge, at half height, differs from the window colour, meaning a face is drawn. Some style may draw the border in only one of the first two columns, so the test accepts either column 0 or column 1.